There is no benchmark today for how the background-music tick behaves when a tune change is pending. When the music timer fires with a restart requested, it reads the tune file, descrambles it and opens it as a movie, all on the event loop, and nobody measures how long that stalls the game or how long the player waits before the tune is heard. I want a benchmark that reports both numbers on the shipped tunes for the title screen, an easy board and a hard board, with sound effects off, so any later change to music loading can be judged by its effect on them.

The benchmark file already drives the game through a GameRun harness and has a peak-RSS benchmark. The music path runs through tmrBackgroundMusic_Action on either wSplash (title) or wMain (board). It acts when mGlobals::bRestartMusic is set, and it starts movOpening or movSlow/movFast depending on the screen and the skill in mGlobals::sSkill. I want two timings per tick. The first is the wall time the tick call itself blocks. The second is the time from the start of the tick until a mixer channel actually plays, because the movie may open and start feeding samples asynchronously after the call returns. A small shared helper header, tune_timing.h, probably provides the clock, a wait-for-silence routine, a channel-polling routine and a recorder that feeds manual time and counters into the state. It still needs writing or checking alongside this benchmark.

I parametrize over three places with DenseRange(0, 2), label each one, and turn off mGlobals::bSoundOn so effects do not count as "a channel plays". Board cases call run.Begin("numbers", false) and then set the skill. That way the easy and hard tunes both get exercised, and the same tick lambda serves both. Each iteration has to begin from a clean state. I reset the relevant movie objects to an empty mbs::Movie, clear their playing flags, wait for silence, and only then set bRestartMusic. Otherwise the tick sees a tune already playing and does nothing, or the previous tune's samples get counted as the new one.

Edge cases are handled by failing loudly. If the tick leaves bRestartMusic set, or the helper returns a negative wait (meaning nothing sounded), I skip with an error rather than recording a misleading zero. A failed harness start also returns early. After the loop I forget the tune once more so later benchmarks start silent. I use manual time in milliseconds so the recorder controls what is reported.